The simulator's control socket is placed in the runtime folder without the fallback and per-user naming that the program link socket already has. If no runtime folder is reported, the path ends up relative. Socket placement should follow one per-user rule everywhere.

Today ControlServer::listen asks QStandardPaths for RuntimeLocation and joins "dalvo1-sim-<pid>.control" onto it. If that location comes back empty, the result is a bare relative name, so the socket lands in whatever the working directory is. ProgramLinkServer::socketPath already handles this: it falls back to QDir::tempPath and appends a dash and userId(), so users sharing a temp folder don't collide. AirBridge has the same gap as the control server. Rather than copy that fallback into three places, I'll route all of them through the shared helper in platform/userid.h.

The helper probably appends the user id at the end of the name. That is why I call it on "dalvo1-sim-<pid>" and add ".control" afterwards, so the extension stays last; I should check that this ordering holds. The removeServer call before listen stays as it is. The QDir and QStandardPaths includes go. A test should pin down that the path is absolute and carries the pid and user id, including when the runtime folder is unset.